Writing tags to WMA/ASF files needs every picture's image in memory before the header can be built. When the pictures come from another file and only their place in that file is known, the whole image has to be read into a buffer first, only to be written out again. Large cover art makes this wasteful. The header should be able to leave such an image in its source and have the writer copy it straight across at write time. The object sizes, the attribute sizes and the header's total size must still count that image.

Today `AsfHeaderModel::Render` builds the whole header into one `std::vector<uint8_t>`. `PutValue` appends a picture's type, its length, its MIME type and description, and then the image bytes from `picture->data`. `ValueSize` and `DataSize` take the image length from `data.size()`. `RenderObject` and `Render` patch each object's size, the header extension's data size and the header's total size from plain byte counts such as `out.size() - start`. All of this assumes the image is in memory. A picture whose image stays in its source has no such bytes, so every length and size field would come out wrong.

My plan is to keep rendering into memory, but to let an image that stays in its source be skipped. I note where it belongs instead. The result becomes a small struct with the bytes and a list of gaps. Each gap records the offset in the bytes that the image goes before, and a pointer to the picture, so the writer can ask an `ImageCopier` (probably `LoadedPictures`) to copy it. A streaming renderer that writes straight to the file would also work. But it would tie rendering to I/O and make the size patching harder, because sizes sit before the content they describe. With gaps, `Render` stays a pure function of the model, and the writer only has to interleave byte runs with copies. Wherever the image length is needed, I use `picture->size()`, which probably reports the placed size when no data is loaded. That covers `ValueSize`, `DataSize` and the 4-byte length inside the picture value.

The size fields need care. For the whole header I add up the bytes and every gap's size. For an object I need the size from its start to the end, and that is where the edge case lies. A gap's offset is the value of `out.size()` right after the picture's texts. If that picture is the last value of an object, the next object begins at that same offset, yet the image belongs to the earlier object. So `SizeSince` counts only gaps whose offset is strictly greater than the start. For the header extension's 4-byte data size, the start is the offset of the field itself. Any gap from a child object lies after it, so it gets counted.

Other parts have to change with this. The declarations of `Render` and `RenderObject` in the header file change, along with the new structs. `PutValue` and `PutAttribute` now take the rendered header rather than the vector. The buffer reserve should count only the bytes that really go into memory, so I rename that total to `inlineBytes`. The writer that consumes `Render` still needs a look. It must now test `bytes.empty()` for the 16-bit overflow case. It must also write the bytes up to each gap, copy the image, and fail the write when a copy fails. `LoadedPictures` needs a mode that leaves placed images in their sources and keeps those sources open.

I keep the 16-bit checks as they are. They measure names, texts and counts, not image lengths, and image lengths already live in 32-bit fields.

Tests should check several things. Render a model with a picture left in its source, then fill each gap with the image bytes. The result must equal the rendering of the same model with the image loaded. Do this once for a picture in the extended content description and once for one in the metadata library inside the header extension, so the extension's data size is checked too. One case should put the picture last in its object, to pin down the rule about a gap at an object's start. Another should check that the overflow case still yields no bytes.